When a table is imported into a server project, the .ERR file is written to a bad location. This happens because a server project's configured "directory" is really its schema name, not a folder. The error file should instead go into a folder named after the project inside the user's support folder. That folder should be created if it does not exist, and the report should give a clear reason when it cannot be created.

Right now the import callback builds the error path from pjct_dir(project name). It falls back to an empty string when no directory is configured, then appends "/" when the path is not empty and does not already end in one, and the table name plus ".ERR". For a DB3 project that is correct. For a PJCT_ENV_SERVER project, though, the configured entry is the schema. So the .ERR either ends up in the current folder or lands on a path that is not a real folder. I'll add a helper in the project list, pjct_file_dir, that answers 0 with a folder or -1 with a reason. DB3 projects keep their directory, and a missing one becomes an error. Server projects get the support folder from pv_support_folder, or the current folder if that fails, plus the project name, made with std::filesystem::create_directories. The helper is declared in the header with std::string.

The import then opens the probe only on success, and reports the reason instead of the path on failure. Reporting the reason also covers the case where no project is given. A test sets ACAD to a scratch folder. It checks that SURVEY gets created there. It also puts a plain file named GEO in the way and checks that the failure message names that path.